The admit and assign commands each carry their own near-identical console printer for the examinee-list question. The two copies differ only in whether a final line reports the answer given, so they can drift apart. I want one shared printer that both commands use, keeping each command's current output.

Right now the admit command has a private ConsoleExamineeList and the assign command has a private ConsoleList. Both print the caption, the message and one line per examinee (Ksh, Xm, note) to stderr. Both answer all-true with --yes and nullopt otherwise. The only difference is that admit appends a line, either "--yes: …" or "refused (answer with --yes to …)", naming the confirm button, and assign does not. I will move a single ConsoleExamineeList into the zelmarc namespace next to TrackSession, since both commands already include that header. I will add a tellAnswer flag so each call site keeps its exact output: admit passes true and assign passes false.

A flag is simpler than subclassing for a difference of one line. Moving the class means the cstdio include moves into the implementation file, and the header now needs rules/admin_main_dm.h for ExamineeListPrompter. Both call sites switch to the shared type, and the old anonymous classes go away. A test should pin down that assign's stderr output has no answer line, that admit's output does, and that every entry is answered true with --yes.